When a model neuron (conductance-based or integrate-and-fire) becomes unstable and is stopped, the message it leaves is built separately in each model, with its own number formatting. The neuron tests only check that some message exists or contains a word. The message should read the same way in both models, and the tests should fix its exact wording so that it cannot drift without notice.

Today TCondBasedNrn::IntegrateMembrane puts together its "became unstable" text inline using NumberText, which is std::to_chars with six significant digits. TLIFNrn::Step builds a near-identical sentence with snprintf "%.6g", and so does its ModelDt check. The two models share the sentence but not the code, so they can drift apart. The neuron tests only check that InitError is non-empty, or that it contains "negative", so neither the wording nor the number format is pinned. I'll move the sentence into one helper next to NumberText. It takes the model name, an optional kind (" (integrate-and-fire)"), the time, an optional step (the LIF message names none), the reason and Iinj. I'll also route NumberText through ReadableNumbers::Significant(value, 6), and the LIF file drops snprintf for NumberText. The negative-gL sentence stays specific to the conductance-based model, so it is appended afterwards.

The tests should compare full strings. In NeuronTest, the NaN case must read Iinj = nan and no gL sentence. The runaway case at gL = -0.05 must include the membrane-potential reason, Iinj = 0.001 and the gL sentence. The LIF runaway must show t = 10.1 ms, no step, and Iinj = 1e+308, which checks how large values are formatted.